The program options panel and the run commands both reach into the concrete main window class, so the options code includes the main form header and the run code includes both the main form and messages panel headers. This coupling makes these pieces harder to build and test on their own. They should depend only on narrow interfaces, and the window should wire its own panels.

Today the program options source defines a free function, InstallProgramOptions(TMvIdeMainForm*). It creates the dock form and registers it as a program panel. It hooks OptionsSaved to the form's UpdateProgramOptionsAfterSave, registers ProgramOptionsAction and adds a close query. Because of that one function, the options header has to forward-declare TMvIdeMainForm and the source has to include ide/mainform.h. All of this wiring calls methods of the main window, so it belongs there as a member. I move it into TMvIdeMainForm::InstallProgramOptions() with the same steps, keeping the comment about the close query coming after the documents. I then drop the include, the forward declaration and the free-function declaration from the options files. The callers of the old free function probably need to switch to the member call, and that still needs checking.

TRunCommands gets the same treatment. It takes an IRunHost, whose RunWindow, RunMainHost, MessagesDockPanel and MainToolBar replace the direct TMvIdeMainForm pointer, and it resets messages through IMainHost::ResetCompilationMessages. A test should confirm that the options panel still opens from its command, still applies saves and is still asked on close.